The benchmarks time a moon-phase search only after earlier calls have already done the costly work, so the price of a first search is never seen. Principal phases are about to be refined on the full lunar theory. Measure a search with nothing carried over, so that cost stays visible.

BM_MoonPhaseTime calls MoonPhaseTime for a new moon on each iteration. The principal phases will now take one Newton step on ELP/MPP02's moon and the sun of planets.h. Each thread keeps its last sixteen refinements, keyed on phase kind and lunation number. Successive benchmark iterations ask for the same few lunations, so after the first pass the existing benchmark mostly measures a lookup in that per-thread memo. That is the case the searches hit, but the benchmark says nothing about what the refinement itself costs.

I add BM_MoonPhaseTimeFirst next to the existing one. It calls the same new-moon query on DayOf(state), but calls ForgetMoonPhaseRefinements at the top of every iteration so that each call pays for one full refinement. Clearing inside the loop adds the cost of the clear to each timing, but wiping sixteen entries should be tiny next to the abridged positions. I keep the old benchmark unchanged, so the two figures show the cached cost and the first-search cost side by side. The function exists only so that a benchmark like this can measure a first search, as the header comment says.